The currency-by-tag test is a parameterized gtest suite built from a helper struct, a fixture class and an instantiation macro. That is a lot of scaffolding for eight rows of data, and the comments explaining the odd cases are scattered through the value list. Please fold it into a single plain test that still checks every case. The cases are a tag from the table, the custom tag, and tags outside the table. The behaviour pinned down must stay exactly the same. The goal is that the expectations can be read in one place, next to the explanation of why each row is there.

Today the file defines a `CurrencyTagCase` struct holding a tag, code, symbol, side and stored tag. It also has a `SetCurrencyByTag` fixture deriving from `TestWithParam` and a `TEST_P`. That test sets the currency to euros with tag 20 and no space, calls `setCurrencyByTag` with the parameter, and checks six things. The currency object must be the same one, changed in place, and the code, symbol, `shownOnLeft` and tag must match. The space flag must stay false. `INSTANTIATE_TEST_SUITE_P` then lists eight rows, with two inline comments: custom 99999 moves only the tag, and 15, 0 and 290 change nothing.

Nothing here is broken. The need is readability: three declarations and a macro exist only to feed eight rows into one body. I will replace them with a single `TEST(SetCurrencyByTag, FillsCodeSymbolAndSideOnly)` that loops over a braced list of `std::tuple` and uses structured bindings. The scattered comments move into one comment above the test. I considered keeping the parameterization with a name generator, but per-case test names add little here. A `SCOPED_TRACE(tag)` inside the loop already tells me which row failed, so a plain loop is the lighter choice.

A few details matter. Each iteration must build its own `TestBundle` and `TillboxGlobalSettings`. If it didn't, one row's result, such as the custom tag 99999, would leak into the next row's starting state. The tuple elements deduce to `const char *` for the strings, so comparisons need `QString::fromUtf8`. Relying on implicit conversion is risky because "元", "฿" and "€" are non-ASCII, and depending on the build's `QString`-from-`const char*` settings that might not even compile. The first row is written as `std::tuple{70, "CNY", "元", false, 20}` so that the initializer list deduces its element type. The rest can be plain braces. The left flag binds as a bool and the stored tag as an int, so those compare directly. I also need to make sure `<tuple>` reaches this file. It probably comes through already, but the other test file that starts using tuples includes it explicitly, so I should check here too.

The assertions stay the same. The in-place identity check against `settings.currency()` is kept. The space flag must still be false afterwards, since the function fills only code, symbol and side. The eight rows are carried over unchanged: 70 gives CNY "元" on the right; 260 CHF, 10 USD and 280 THB on the left; 99999 stores the tag but keeps euro; 15, 0 and 290 leave everything, including tag 20, untouched.

The neighbouring currency-table and PayPal tests are untouched. Similar collapsing of parameterized tests elsewhere, such as the layout values, follows the same pattern but is independent of this file's behaviour.